Game logic (command handling, AI, placement, world generation) takes the footprint of resource deposits and treasures from the display classes, so gameplay code depends on drawing code. The sizes should belong to the game-side classes, keeping world logic free of display headers while deposit and treasure footprints stay at their current values.

Right now Commande_Aller_Ressource reads ClsAffRessources::Largeur() and Hauteur() to tell a character how far to walk to a deposit. It has to include display/ClsAffRessources.h just to get two numbers (32 by 32). The same holds in the AI, in placement and collision checks, and in world generation, and the AI and placement also read ClsAffTresors for treasures (26 by 26). The footprint is a gameplay fact. Movement and collision depend on it, and a headless or network-only build should not pull in sprite code to learn it.

I am moving the sizes onto ClsJeuRessources and ClsJeuTresors as static constexpr members. The display classes then return those values instead of keeping their own copies, so the drawn size and the logical size cannot drift apart. Keeping accessor functions on the display side leaves the Afficher calls untouched. Every caller in game logic switches to the game-class constants and swaps its include for world/ClsJeuRessources.h or world/ClsJeuTresors.h.

The values must not change. A test should confirm that the display getters equal the game constants and that the footprint is still 32 and 26.